The widget tests build their expected entry text from the program's own entry store. A fault in that store would therefore show up on both sides of a comparison and go unnoticed. The shared widget test support should stop relying on the program's data and its main window class.

Today this support header includes core/entry_store.h and mainwindow/main_window.h. EntryAsShown(n) takes aoba::EntryText(n) and runs it through AsShown, which turns CR LF into LF. A widget test that compares Shown(window) with EntryAsShown(n) therefore checks the program against itself. The other tests are moving to compare against the catalogue files, through a catalogue_files support header and EntryFile(n). So these two helpers should leave this header, which should then only share start-up and the reading of widgets.

I'll drop both helpers and both includes. Shown only needs Control<QPlainTextEdit>(window, "Text3"), so it can take a plain QWidget and doesn't need the MainWindow type. Every caller of AsShown or EntryAsShown still needs a look. Those callers probably have to apply the LF conversion to the file text themselves, or use a helper next to EntryFile. The point of the tests stays the same: the pane must show the file's text with LF line ends, compared against data read straight from the files and not from the store.